The FAT simulator only plays the read-out dialogue. Once the recorder sends "S", a real panel keeps sending traffic until "H", but the simulator sends nothing in between. That leaves the recording path without sustained input to test against. Users want it to send that traffic, either a given file once or endless traffic like the maker's panel produces. They want to set its rate and optionally cap its length, and to fail or vanish after a given number of traffic bytes. A vanished device should also be able to reappear under the same link name after a delay. All of this must be reachable from the command line and documented in the usage text.

Today `FatPoint::Parse` knows nine point names, from ident through verdict, and only record and echo carry a `:K` index. `FatSimOptions::Parse` walks the arguments with `TakeInt`/`TakeText` and then runs cross-checks after the loop, such as "--pause needs --pause-at". No option touches the phase between "S" and "H", so the simulator cannot stand in for a panel streaming data, and `--vanish-at` ends the run for good.

I want a traffic source that the simulator loop plays after "S". The options side needs four things. A file path sends those bytes once. A rate in bytes per second defaults to 960, and 0 means as fast as the line takes them. A byte cap makes the made-up traffic end, with the default of -1 meaning never. A return delay makes a vanished device come back. For faults I'd rather not invent new options. Adding a `Traffic` kind to `FatPoint` with an index lets the existing `--silent-at` and `--vanish-at` take `traffic:K`, meaning after K bytes of traffic. That needs one more entry in the name table here, and `HasIndex` has to include `Traffic` so the index counts when matching. I should still check how `Parse` treats the number part for indexed kinds, so that `traffic:K` reads K the same way `record:K` does.

`--pause-at` is a different matter. Its meaning is "wait MS before the answer at POINT", and traffic is not an answer, so I reject a traffic point there with its own message. The check has to run after the loop, since option order is free. The same goes for the return delay: coming back only makes sense under a stable name, and the pseudo-terminal's device path changes on reopening. So a return delay of 0 or more without `--link` is an error. I keep -1 as "never" and allow 0 through 3600000 ms.

One wrinkle is that `trafficBytes` is a `qint64` while `TakeInt` fills an `int`. I parse into a local int bounded by 0 and 2000000000 and then assign it. That caps the byte limit below the field's range, which is fine for a cap. The rate takes 0 to 100000000. The loop side needs its own work: pacing by rate, cutting a chunk at a `traffic:K` point, and not blocking when the recorder isn't reading, so "H" is still heard. That work lives outside this file. The usage text should gain a section for recorder traffic, the return-after line, and `traffic:K` in the POINT list, noting that only silent-at and vanish-at take it.

Tests should pin down several things. `traffic:K` parses with its index. `--pause-at traffic:K` fails with its message, and `--return-after` without `--link` fails too. The bounds hold, with `--rate 0` and `--return-after 0` accepted and values out of range rejected. `--traffic-bytes` lands in the 64-bit field, and the defaults stay as they are when the options are absent.